The VIDEO loop has no single, tested way to turn the result of each poll into the text it shows the user. Some results should show nothing, some need a link error message, and some should say the action is not allowed in this mode. A recording whose write index falls outside the ring also has no message of its own. I want consistent texts for every poll result, including that case.

Today the result table maps codes to long, short and summary texts, and link_long_text, link_short_text and link_summary_text look codes up in it. That suits the connection dialog and switch_status. The VIDEO loop needs a different view of the same codes, though. The ready codes, LINK_OK and the buttons it acts on itself (reset, norm, read and send parameters) should yield "". LINK_AUTOSEND gets "Misplaced AUTO frame received.". Recorder start and store are "Not allowed in VIDEO mode.". Stop, and also recorder stop, map to the LINK_STOP summary. Genuine link failures such as busy, call, send, timeouts, CRC, line, unknown order and no connection should show their long text.

I am writing this as an explicit switch rather than adding another column to the table. Most entries would be duplicates, and the default branch lets anything outside the list, including -13, -14 and codes not in the table, fall back to LINK_ERR_OVERSIZE's "Unknown error." instead of leaking a template with a bare %i. I also add a new code, LINK_ERR_WRITE_INDEX (-19), with a long-text template that takes the write index, and update the header comments to match. The test should go through each poll code and pin the returned string. It should also check the -19 template after formatting, for example with 1024.